The sound-notice tests repeat the same run-up in two separate tests: one checks that classic draws nothing, the other checks plus behaviour. I want one test that covers both, with a single setup and no loss of coverage.

Today the `SoundNotice` fixture has two tests that both start with `ToRun()`. `ClassicDrawsNothing` records `display.PresentCount()`, calls `session.SoundSwitched(false)` and expects the count to be unchanged. `LastsItsTicksOverTheRunAndLeavesTheGameFrameAlone` then does the same run-up again before `SetPlus(true)`, a `Tick()` and capturing the game frame.

I will fold the classic check into the start of the plus test and give it a name that states both halves. The order matters. The classic assertion has to come before `SetPlus(true)`. I also need to confirm that the earlier `SoundSwitched(false)` leaves no pending notice that would skew what the plus half measures. I should probably look at how the later assertions count ticks to be sure.

The name-refusal parameter list gets the same folding. There, the expected refusal counts have to be recomputed for the combined inputs.